Text layout can say which character or link sits under a point, but it cannot place a text caret or map a tap to a caret position. Text editing and selection need both: where to draw the caret before a given byte of the shown text, and which caret position is nearest to a point, always on a character boundary, with multi-byte UTF-8 handled. Link hit-testing in labels also needs a test, including taps beside the link and past the end of the text.

TextLayout can already hit-test with `indexAt(Point)`, which returns a `long`, and with `linkAt(Point)`. Both answer "what is under this point", and that is a different question from "where does the caret go". A caret sits between characters, so a point should snap to the nearer boundary. An offset past the end should clamp instead of failing, and a point far to the right should give the end of the text. I am adding two caret queries on TextLayout and keeping them separate from `indexAt`, so that function's hit semantics stay as they are. The caret rect has zero width and is as tall as its line, which makes it usable for drawing directly.

Offsets are bytes of the shown text, so UTF-8 has to be respected. In "Äpfel und Birnen" the "Ä" takes two bytes. The caret before offset 2 must sit after that letter, and a point just right of that caret must map back to 2, not 1. Clamping matters in both directions: offset 100 gives the trailing edge, near the layout's width, and x = 1000 gives the full byte length. Offset 0 sits at x = 0. With the default 17pt font the caret should be taller than 15.

The tests use `width = 0` so the text lies on a single line. I also add a Label test for link hit-testing, built from HTML with the link at the end. A point 5 points inside the right edge of the text finds the URL, a point near the start finds nothing, and a point past the text width finds nothing. The colour helpers are being renamed, so the link test passes `Color::primaryText()` where `Color::label()` was used before.